When the main-MCU bootloader exchange fails or closes, the dialog closes the port itself. When the input board's banner is heard, the dialog starts the board's loader. The engine should own both hand-overs so they happen without depending on any one view. Views then only display the outcome.

Today CLoaderDlg::ShowBootStep calls ClosePortNow for both Step::Failed and Step::Closed, so the port's close at the end of the exchange lives in the dialog. In the same way, BannerHeard reacts to the InputBoard banner by calling m_engine.Board().Begin() and m_engine.Entry().Reset(). Flow control therefore leaks into the view. Another view, or a test's fake view, would leave the port open or keep feeding bytes to the banner matcher. I move both into the engine instead of keeping them in the dialog. In Engine::BootStep, on Failed or Closed, it closes m_link and tells PortClosed before BootStepped. In ParseReplyByte, on the InputBoard banner, it begins the board loader and resets the entry before reporting the banner.

The dialog's Failed and Closed cases become empty. Its InputBoard case simply returns. The comments on the view interface and PortClosed need to say the engine has already handed over or closed. The engine test should pin down that after "UBD 03\r" the running flow is BoardLoader and a later block ack no longer reaches the parser. It should also check that the order is "ack: nothing" then "banner: input board".